The workstation list file is read again and again while the program runs, and I would like those reads to stop re-parsing a file that has not changed. That must not cost correctness: every read has to give what the file holds at that moment. This includes a rewrite to the same size within the same instant, a rewrite by the program itself, and a file that has since been deleted.

The storage layer already keeps a line cache keyed by path. Its validity check uses a stamp made of modification time (seconds and nanoseconds), size and inode. Reusing `CachedTextXmlLines` as it stands for the workstation list is tempting, but that stamp is not enough on its own. A file rewritten in place, to the same size, within the filesystem clock's resolution, keeps the same stamp, so the old lines would be served. "Alfa" to "Beta" is exactly that case.

So I am adding a separate `CachedDataFileLines`, uncut and under its own "data|" key, which I intend to have the workstation list read through. Its stamp adds the change time, so a file made unreadable since the last read is read again and refused. It only stores an entry when both mtime and ctime are more than 2 seconds old. Anything changed more recently is read afresh on every call. A missing or unreadable file gives nullptr, which should leave the list empty. `ForgetCachedFile` must also drop the "data|" key; `WriteWorkstationList` probably relies on it.

The test pins four reads in a row. It writes "Alfa", then "Beta" of the same length straight away, then writes "Gamma" via `WriteWorkstationList`, then deletes the file. Each read must show the current name, and the last one nothing.